Game analysis gives untrustworthy scores. Transposition tables are cleared only once, when an analysis starts, and then carried from one position to the next. When a time-stopped search leaves entries behind, they mislead the following position's search, so ordinary positions can come out as false wins. Also, a position where the side to move has exactly one legal move, such as a forced capture, gets scored from a shallow or arbitrary search instead of by what follows. Each position should be judged as a fresh engine turn would judge it, and a forced position should be worth the position its only move leads to.

Right now `run` calls `clearHash` once, and `analyse` sets up every position with `putPieceSetsOnBoard` and `prepareSearch`. If the root has moves, it seeds `rootScore` from `root.scores[1]` and runs `iterativeDeepening`. With no moves it scores `1 - infiniteScore`. The tables carry over on the idea that each position is a child of the one before. That fails when the time budget cuts a search off: the half-finished entries it leaves produce false wins in the next position. The fix is to clear before every search, the same way an engine turn does. I'll put the clear, board setup and `prepareSearch` into one static `prepare` helper and drop the single `clearHash` from `run`. The header comment that describes tables being kept also needs rewriting.

The second problem is the single-move root. The depth loop is there to choose among moves, and the engine plays an only move without searching. A forced position's real value is therefore the value of the position after it. I'll walk forward while `root.count == 1`, stepping through `positionAfter` and calling `prepare` again at each step. The first forced step is recorded as the verdict's `bestMove` and `afterBest`, so the user still sees the move that was actually played. `verdict.legalMoves` keeps the count from the original position.

The walk stops in one of three ways. If it reaches zero moves, the side to move there has lost. If it reaches several moves, I search as before. The walk is also capped at `deepestPly` so it can't spin forever. In that case forced moves without end are a repetition, so the score is 0. The score belongs to the side moving at the end of the walk, so I negate it after an odd number of forced steps. Won and lost scores beyond `wonScoreShown` are shifted by `forced` so the win distance counts from the position being analysed. I'll check `stopped_` after the search and return nothing if it is set, so `analyse` can still bail out. Putting all of this in a separate function that returns an `std::optional<int>` keeps `analyse` short.

For the test, take the blunder game where Black's capture f6:d4 is the only legal move. That capture's `scoreAfter` must equal its `scoreBefore`, its `scoreBefore` must still equal the blunder's `scoreAfter`, and its best move must still read "f6:d4".